The pad testbed used in tests plugs and unplugs a fake pad without udev "add" or "remove" events the tests can count on. The registry now watches for serial and USB device events, so tests need the testbed to announce hotplug as udev does, in the right order.

Today plugInPad adds the USB device, interface and tty port through umockdev and returns the node. unplugPad hangs up the master, deletes the node and removes the sysfs devices port first. Neither announces anything of its own. umockdev's announcement of a device it adds is unreliable: sometimes it comes twice, sometimes never. Code that relies on the new watchSerialDevices callback could therefore be tested only by chance. I will add a private announce helper that sends umockdev_testbed_uevent for a list of devices with a given action. It needs a vector include in the header.

On plug-in I announce "add" for device, interface and port, parents first, and only after the master is set close-on-exec. On unplug I reverse that list and announce "remove" before the sysfs entries go, because an event is made from a device's entry. The node is already deleted by then, so a program that searches on hearing it finds no port to open. A shared padDevices(plugIn) list keeps both orders consistent. Tests should check that a watcher wakes on both plug and unplug, and that a search after removal finds nothing.